Today fits in two threads of one process cannot train side by side. The network fits draw from the process-wide C library rand state, so the Python binding has to let only one fit train at a time. Fits in separate threads should run concurrently and be reproducible, each giving exactly the network it gives when run alone with the same seeds. This holds for both on-line and batch training.

Until now a seeded fit amounted to srand(seed) followed by draws from the C library's rand. That state is one per process, so the binding wraps CreateNetwork and TrainNetwork in a RandLock mutex. Without it, two fits would interleave their draws and each would get a different network. The other changes make each fit draw from its own generator, seeded from the shape's and the settings' seeds, so the lock can go. I also need to clear up other shared state a fit may touch on the way. TemporaryName's counter becomes atomic. CurrentUmask reads the mask from /proc/self/status instead of calling umask(), because that call briefly changes the mask for every thread. Any other static or global state in the create and train paths probably still needs a look.

This test is the evidence, so it has to pin down determinism under concurrency rather than just "does not crash". I fit two different configurations alone first, one on-line and one batch, with distinct shape and training seeds. Then I run the same two fits at once in two std::threads and compare the network text. The two lone results must differ from each other, otherwise the comparison proves nothing. Each threaded result must equal its lone counterpart.